When a GBK-encoded file is written back, it should be saved as GB18030. Today that holds for labels such as gb2312 and windows-936, but the web label x-gbk and EUC-CN (any case, with surrounding spaces) probably are not. They should be treated the same way.

The encoding rewrite in the workbench logic already sends gb2312, windows-936 and GB18030 to GB18030. It keeps Big5 and UTF-16LE, and leaves an empty name empty. Its idea of which names belong to the GBK family is probably narrower than the label table that reading uses, so a file read under "x-gbk" or " EUC-CN " may keep that label when written. I would rather not add more spellings to a second list. Instead I mean to take the GBK decision from the shared label knowledge. That is canonicalCharset, which is moving out of the TextCodec header into its own encoding-labels header so the workbench can use it without the codec. It already trims and ignores case.

I only want the GBK family folded. Big5 and UTF-16LE must still come back as they are, so whether other remappings in that table should reach the rewrite needs a look. The new rows should pin x-gbk, and EUC-CN in upper case with surrounding spaces, to GB18030. The existing kept-as-is rows and the empty row should keep passing.